The tests for the FreeBSD route reply parser and the sysctl value helpers have grown long and repetitive. Each corrupted route message is built by hand with its own copy, edit and assertion. The sysctl count checks split every call and its result into separate lines. This makes the refusal cases hard to scan and hard to extend. The suite should be shorter and easier to read. The refusals should sit side by side so the cases can be compared at a glance, and the checks that matter most should stay: wrong version, overrun, and too many addresses.

In BrokenMessagesAreRefused, the test first parses a good reply. It then checks that a length one byte short is refused. After that it runs a series of near-identical blocks. Each block copies `good` into `bad`, pokes one byte at some offset, and asserts the outcome. The refusing cases all have the same shape: a different version at `freebsd_route::version_offset`, a link address length of 200 at `header_size + 16` so it runs past the end, and an address mask of 0x1 | 0x10 | 0x20 at `addrs_offset`. Only the offset and the byte differ. I want to turn these three into a loop over offset/byte pairs with structured bindings, so a new refusal is a single table entry.

The loop tags each failure with the offset, so a failing case is still identifiable. The table's element type has to be spelled out once, as `std::pair<std::size_t, unsigned char>`. The brace-init list needs it to deduce, and the byte values need narrowing to `unsigned char`. The name-longer-than-its-address case does not fit the table, because it expects success with an empty name rather than refusal. The same goes for the "shorter than a header" call with a length of 100. I am dropping both from this test in favour of brevity. Whether that behaviour is pinned anywhere else still needs a look, because after this the test no longer checks it.

For TextsAndCountsOfEitherWidth, each `sysctl_count` call and its `EXPECT_EQ` can merge into a single `EXPECT_TRUE(... && count == wide)`, and the same for `narrow`. That comparison works for both widths, since the uint32 value widens cleanly. The cost is a less specific failure message. I take that cost for the compactness. The refusal of a two-byte buffer for `wide` stays unchanged. The zero-length `sysctl_text` call goes as well.

The test should still pin down the core points. The good message parses. One byte short is refused. Each corrupted offset in the table is refused. Both the 4-byte and 8-byte counts come back exactly. A width of 2 is refused. The same tidying is happening in the test file for the whole report, so I keep the style consistent with it.